The output-format test in ExtensionsAndKindsFindTheirRow places gtest EXPECT_EQ assertions directly under unbraced if statements. Some compilers warn about ambiguous else there, and this noise gets in the way of a warning-clean test build. The test should build without it and check exactly what it checks now.

The loop in ExtensionsAndKindsFindTheirRow walks each output format row. When row.drawn is set, it checks that OutputFormatOf(row.printFormat) maps back to that row. When row.capture is set, it does the same for row.captureFormat. Both checks are EXPECT_EQ used as the whole body of a bare if. gtest's assertion macros probably expand to their own if/else form, so a bare outer if can draw a dangling-else warning. With stricter warning flags, that becomes a build failure.

I could disable the warning for this file or restructure the checks, but putting braces around each conditional body is the smallest fix. It removes the ambiguity, and the logic stays the same: the same rows are checked under the same conditions, and the OutputFormatForName checks before and after are untouched. Other tests in the project may use the same pattern and still need a look. No new test is needed; this one should still pass and should compile without the warning.